A ruled line that runs a little past the page's printable width makes the whole list printout shrink, and a PDF page is measured in whole points rather than at its nominal paper size. Only text that doesn't fit should shrink the page; lines should simply end at the page's edge.

Right now `printoutWidthCm` takes the furthest reach of both the texts and every line's `x1`/`x2`. `layoutToFit` sets `scale = page.widthCm / reach` when the printout reaches past the page, so one rule drawn to the nominal paper width can shrink every page. The PDF makes this worse. The base `printableAreaCm` measures the page in whole points (595 x 425 for 210 x 150 mm) and bounds it by device pixels, so the area comes out a fraction short of the real paper. A line drawn to the full width then crosses that edge.

I'll make `printoutWidthCm` measure texts only. After scaling, `layoutToFit` will cap each line's `x1` and `x2` at `page.widthCm / scale`, the page's edge in drawing cm. A line that starts past the edge collapses to zero length there, which is acceptable. Line ends on the left are left alone.

I'll also make `printableAreaCm` pure virtual. The printer target keeps the points-and-pixels bound, which fits a real device. The PDF target returns the page layout's paint rect in millimetres divided by 10. Any other target that derives from the base needs a look, since it must now implement this too.

Tests should pin the fatura page at 20 x 13 cm. They should also check that a line past the edge causes no scaling and ends exactly at the edge.